The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line loop bodies sit on the same line as their `for` or `while`, and stray blank lines remain. Reading and reviewing the tests is harder than it needs to be. The test files should be brought in line with the project's formatting style, with no change in behaviour.

In this test file, the include block ends with a doubled blank line before the `using` declarations. The `name.insert(...)` comment is not aligned with the comment on the next line. The `EXPECT_EQ` that checks the `name` field still reads "DPTRAIN" runs just past the line limit, and the loop that collects `names.itemText(i)` keeps its body on the `for` line. None of this is a bug. It is layout that a formatter would rewrite anyway, so I'll apply the formatter's choices. That means one blank line after the includes and aligned trailing comments. The long assertion gets its second argument wrapped under the first, with the comment kept at the end, and the loop body moves to its own indented line.

The same pass touches the other test files: single-statement loop bodies go onto new lines, and long calls are wrapped. I won't try to hand-tune anything the formatter would undo, such as the way it packs the `cases` table in the locate test into two columns. The one thing to guard against is meaning drift. Every expected string, comment and argument must stay identical, so the existing tests should build and pass unchanged. A clean formatter check over the touched files is the real confirmation.